Several game-screen behaviours lack test coverage, and one test checks the wrong thing. A card's long text in the message panel should wrap within 0.7 of the window's width, the same measure as the full-screen text. Zooming in and then back out around the window's top edge must not leave the view beyond the world's bottom edge. If a digit key picks a card while a bar button is held down, the bar for the new state should appear once the button is released. The digit-visibility check should use only the drawn letters of each digit, so that empty line space does not produce false failures.

The game-screen tests use the camera's helper that maps a board element to a point in its player's layer. The camera and the host interface are being renamed to say "to layer point" explicitly. On the camera side, `cellPoint` becomes `boardToLayerPoint` and `layerFor` becomes `getPlayerLayer`, so the element helper probably follows the same pattern. Every test that builds an effect point or a label position from an element has to use the new name: the opponent's tower label, the shared square, and the framing zoom. The expected offsets stay as they are: 32 and 128 for the label, 32 and 32 for the middle of the cell.

`TheCardsTextLeavesEveryOfferedDigitInSight` compares the card's text rectangle against the window rect of each digit label. A `CCLabelBMFont` box covers its full line, including empty space around the glyphs. Once the message wraps to a fixed 0.7 of the window width, that box can touch the text panel even when no glyph is covered. I want a small helper that walks the label's children and keeps the visible `CCSprite` glyphs. It joins their window rects into one bounding rectangle. The first rect seeds the union; `CCRectZero` is the "nothing yet" marker. That is acceptable because a real glyph rect is never exactly zero at the origin. A label with no visible glyphs gives an empty rect at the origin, which intersects only rects that reach the origin.

`wrapMessages` used two measures. The message and submessage wrapped at the window width minus padding and the button slot, and only the full-screen text used 0.7 of the width. All three now wrap at 0.7. In `AMessageAndTheEndOfAGame`, the Fireball description is long enough to wrap, so the test should assert that the submessage's window width is at most 0.7 times `kWidth`. It checks the submessage's rect, not the message's.

For scrolling, the existing test already checks that the viewport's bottom stays at y 0 after a drag. Clamping after a zoom is a separate path. Zooming in to 2 around the centre and then back to 1 around the window's top edge pulls the layer upward. If the clamp only runs on drags, the bottom edge drifts. Since the controller now stores the layout's home positions for our layer, the sun and the enemy layer, the zoom probably clamps against those. The test should check the same 0.5 tolerance after both zooms.

The held-button case needs its own test. While a button is pressed, a refresh keeps the old bar so the press isn't lost; the existing test covers that. What needs pinning is the other half. Pressing 2 during the hold moves the state to PlacementChoose, and the held button must stay shown. After a release outside the bar, which should not count as a click, the placement bar must be laid out, and it is empty. I pick the button tagged with the first shown button, other than `endphasebtn`, so the mouse-down lands on a card button. Before releasing, I move the pointer 200 past the bar's right edge so the release doesn't click anything. Then I run one frame and check that the state is still PlacementChoose and the bar shows no buttons.

The rest of the other files' changes do not affect these tests. The lobby drops its message background fitting and now only releases keys when the text box hides. The enemy label loses its explicit z order, and `screenRemoved` goes away.